The teacher's HTML class report gives each learner one grid, coloured by Leitner box, but it covers only the multiplication facts. Learners now practise division too, and nothing they know or miss in division appears on their page. When a learner has practised division, the report should show a division grid beside the multiplication grid, each under its own heading, with the operation sign in the corner so the two are easy to tell apart. Learners who have never done division should keep the single multiplication grid they have now, with the colour legend unchanged.

Today `Grid(const Memory&)` builds one table. Its header row starts with an empty corner cell and then lists the factors up to `kMemoryRange`. Each body row is headed by the first factor. Every cell is coloured by `ColourOfBox` of the box stored at `MemoryIndex(Question{a, b})`, and its title is `FactLabelIn(index, LabelForm::kUtf8)`. The same function also appends the colour legend. `LearnerSection` calls it directly after the summary paragraph. Because `MemoryIndex` only knows multiplication questions, the division facts in memory never reach the page, even though the learner record holds them.

I'll make the grid depend on the fact kind. It will take a `FactKind` and look up cells through `SlotOfFact(Fact{kind, a, b})` from practice/fact.h. For division, `a` is the divisor and `b` the quotient, so the layout lines up with the multiplication table. The tooltip still comes from `FactLabelIn` on the same slot, so it should probably read as a division, for example 56∶8 for the fact with divisor 8 and quotient 7. Rebuilding the row and column loops separately for division would duplicate the whole table and risk the two layouts drifting apart, so one parameterised function is the better fit.

The legend has to move out of the table builder. Otherwise two grids would print two legends. A new wrapper, `Grids(const LearnerRecord&)`, decides what to emit and then appends the legend once. The deciding test is `AnyDivisionAsked({learner})`: it checks whether this one learner has ever been asked a division. If so, the two grids sit side by side in a flex container, each under an h3 heading, "mnożenie" and "dzielenie". If not, the learner gets only the plain multiplication grid, as before.

The sign in the corner cell ("×" or ":") only makes sense when both kinds are shown, so it is controlled by a flag, and a lone grid keeps an empty corner. The corner cell gets a class so the sign can be bold. Inside the side-by-side container the cells are smaller so that two grids fit across the printed page. Those are style rules scoped under the container, so the single-grid layout keeps its current cell sizes.

The test should give one learner, Ola, a single division fact in box 2 (divisor 8, quotient 7) and leave Ala without division. It should then pin down several things. Exactly one "dzielenie" heading appears. The box-2 colour count goes from 2 to 3. White cells grow by the 99 white cells of the extra grid, from 199 to 298. And a cell coloured box 2 carries the title 56∶8, which proves the division slot and its label are wired through. The counts for the other boxes stay at 3, which confirms the legend still appears only once per learner.